The preview graph code still speaks the Windows media vocabulary. It checks HRESULT values like S_OK and E_FAIL, compares GUID constants such as MEDIATYPE_Video, holds REFERENCE_TIME values, and calls COM-style put_ setters on the DV decoder and the graph. The rest of the media layer is moving to the project's own status codes, major-type and subtype enums, time type and plainly named setters. The preview graph should use that same vocabulary so it builds against the new interfaces. The preview's behaviour must not change.

The preview graph talks to the filters and the graph in DirectShow terms. Loading the source is compared against S_OK, as are GetMediaType, GetCurrentPosition and GetDuration. Running and Paused treat any GetState result other than E_FAIL as usable. buildOther sorts splitter pins by comparing majorType with MEDIATYPE_Video and MEDIATYPE_Audio. Position keeps the heard time in a REFERENCE_TIME. The DV decoder gets its size through put_Resolution with DVRESOLUTION_HALF or DVRESOLUTION_FULL, and the volume goes through graph_.put_Volume in two places: afterBuild and SetVolume.

The filters this file depends on are being moved to a Status type whose values come from Code. The DV splitter, the file source and the tests already return or compare Code::Ok, Code::Fail, Code::NoMoreItems and Code::TypeNotAccepted. They use MajorType::Video, MajorType::Audio and MajorType::Interleaved, Subtype::Dvsd, StreamTime in place of REFERENCE_TIME, and EventCode::Complete. Once FileSourceFilter::Load returns Status, comparing it with S_OK either stops compiling or depends on an implicit conversion nobody wants to keep. So this file has to follow along. I am matching the vocabulary, not adding behaviour.

I could wrap the old constants in a compatibility header so this file stays untouched. That would leave two names for every result, and the tests already compare against Code::Ok directly. A clean rename is simpler, and it matches what the neighbouring files now do.

Each comparison has to keep its exact sense. Load, GetMediaType, GetCurrentPosition and GetDuration stay "anything other than Ok is failure". That matters for GetMediaType, because the splitter answers Code::NoMoreItems for an empty position, and the pin must still be skipped. GetState stays "anything other than Fail is usable". A non-Fail but not-Ok result, such as an intermediate state, still counts, and then s is compared with Running or Paused. The volume clamp to 0..10000 and the mute-to-0 rule stay where they are. Only the setter name changes, to SetVolume on the graph and SetResolution with DvResolution::Half or DvResolution::Full on the decoder. I still need to confirm that DvVideoDecoderFilter and Graph expose those names with the same meaning. I also need to check that StreamTime is the same 100 ns integer, because Position clamps it with std::clamp<std::int64_t> against Duration().

Other code outside what I am editing probably needs the same rename: the headers declaring these methods, the remaining filters, and any code that matches on EC_ codes. The tests I know of have already moved. Whatever else still uses the old names will show up when the build fails.

For tests, the existing graph tests should pass unchanged in meaning. A preview-level test should pin down four things. A missing file makes the source-and-splitter step fail. A mixed AVI gets both video and audio connected from the MajorType checks. A DV file with PreviewDvAtHalfSize set produces half-size frames. Position with no video and a device clock stays clamped between 0 and the duration. Running and Paused should still report the state after Run and Pause.